The per-call state invariant check requires that a table flagged FS_OPEN holds a store. The entry's own tests set states flagged open with no file behind them, so that rule trips them. Meanwhile a dynamic index can point at a store that belongs to neither the table nor its dynamic stores, and no check catches it. Drop the open-table rule, catch stray dynamic-index stores, and document what the check deliberately leaves unchecked.

Today CheckStateInvariants checks four things: that declarations and states name each other, that RS_HELD comes only with a current record, that FS_KEY_BUILT is set only on a dynamic index with a store, and that an FS_OPEN state has a non-null store. The open-table rule belongs to table_open.h's own promise, and it conflicts with the entry tests, which drive rules on open-flagged states without files. So I drop it and name it in the header among the things the check cannot see. Those unchecked things also include the next-read request flags (RS_HOLD_NEXT, RS_WATCH_NEXT, RS_NOMEMO). After a call the entry cannot tell whether a read happened, so each read's tests check those flags instead. In place of the open-table rule I add a per-key check that a dynamic key's store is null, or the table's store, or one that dynamic_stores holds. For that, DynamicIndexStores needs a Holds query, and its header should say that the entry now enforces this.

In the death test, I drop the FS_OPEN case. The test's state also moves from 0 to FS_OPTIONS_SET, because with options set the next call keeps the damaged state instead of building a fresh one, so the damage actually reaches the check. A further case, a dynamic key pointing at a foreign store, would pin down the new rule. The null-store path must stay allowed.